On the grid (columns) page of the report designer, the settings for the grid's font, bold detail and title text, line width, and the subtotal and total row labels sit in their own block below the row of checkboxes. That block sizes its columns on its own, so its labels and fields do not line up with the grid settings above it. It also splits related grid settings across two places. All grid appearance settings should sit in one aligned form above the checkboxes. Their behaviour should not change.

In `buildColumns`, the grid properties panel is built from several layouts stacked in `gridLayout`. The first is the `form` grid, which holds the basic settings: the grid font size editor `edgridfont` at row 1, column 3, and "每页行数" with `edlinesperpage` at row 2, columns 0 and 1. Next is the `flags` box of checkboxes such as `cbautoheight` and `cbgrandtotal`. Last comes a second `QGridLayout` called `look`. It holds `cbgridfontname`, `cbgridbold`, `cbgridtitlebold`, `edgridlinewidth`, `edsubtotaltext` and `edtotaltext`. Because `look` is a separate grid, Qt sizes its columns apart from `form`. Its labels and fields therefore start at different x positions, and the appearance settings end up below the checkboxes instead of next to the other grid fields.

I could keep `look` and try to match its column widths to `form` with minimum widths or stretch factors. That approach is fragile, because any change of label text or font would break the alignment again. The simpler fix is to drop `look` and place these widgets straight into `form`, so one grid owns every column. Row 2 has free cells in columns 2 and 3 next to lines per page, and the line width setting fits there. The font family combo and the two bold checkboxes take row 3. The subtotal and total label fields take row 4, in two label/field pairs, the same pattern `form` already uses. The widgets have to be created before `gridLayout->addLayout(form)` so they are in place when the form is added, and that puts the whole form above `flags`.

I am only moving widgets, not changing how they are made. They keep the same `combo`, `check` and `spin` helpers with the same arguments, the same parent `m_gridProperties`, and the same object names. Code that finds these widgets by name, or that loads and saves their values, should keep working. I still need to check that nothing depends on their old position or on the `look` layout. One side effect helps: the widgets are now created before `cbautoheight` and the other flags. The default tab order follows creation order among siblings, so focus should now move through the fields in the order they appear on screen.

One edge case is width. Row 3 now has a combo and two checkboxes in columns 1 through 3, and row 4 has two line edits. These set the widths of `form`'s columns, so the earlier rows may get a little wider. That is acceptable, and it is the point of the change: every row now shares the same columns. No other layout in this function refers to the removed grid, so nothing else here needs to change.

A test should find each moved widget by object name under `m_gridProperties`. Using `QGridLayout::getItemPosition`, it should check that each widget sits in `form` at its new row and column: `edgridlinewidth` at row 2, column 3; the font combo and both bold checkboxes at row 3; the two text fields at row 4, columns 1 and 3. It should also check that the form comes before the flags layout in `gridLayout`, and that editing these fields still reaches the grid settings as it did before.